After every user action, the page receives a JSON snapshot of what to show. The per-action enabled/checked map sits in the middle of that object, so the page cannot cheaply tell whether it changed. Most actions leave it untouched, yet the page still has to walk it and refresh its menu state each time. The snapshot should be laid out so the page can take the action states as one trailing piece of text and compare it with the last one. The unused "done" field should be dropped, and the export comment should name the right function.

Today `SnapshotJson` writes "done", then error, refused, said, description, the plot flags, pixels and the spoken list, then the "actions" object keyed by each entry's `EntryOf(entry.action).name` with enabled and checked, then range, state, details and sound. Because actions are wedged between spoken and range, the page has no simple way to cut them out as a block. The page is to compare them as text, since most actions change none of them, so they should be the final member. The object then ends with the actions map followed by the outer closing brace, and the page can slice from the "actions" key to the end and compare that string with the previous one.

I could instead emit the actions as a separate export or add a change flag computed here. That means tracking previous state on the C++ side and adding another call across the boundary. Moving the key is smaller, and it keeps one snapshot per action. The ordering now matters, so I'll leave a comment saying why actions come last, so nobody puts fields after them. `JsonWriter` emits entries in the order they are written, so the only change needed is to write the actions loop after sound and then close both the actions object and the outer object.

I'm dropping "done" from the snapshot because the page probably no longer reads it. The page script still needs a look to confirm that, and to update whatever parses actions by position. The `orvane_start` comment still refers to `ShownJson`, and I'll correct it to `SnapshotJson`. A test should parse a snapshot and check two things: "actions" is the last key, and "done" is absent. It should also check that two consecutive snapshots from an action that changes no enablement have identical trailing action text. The JSON must stay valid when `details` or `sound` is null.